A move out of the store deletes each source only after the copies have been written out. Today that flush-and-report step sits in the shared copy thread and serves every kind of move the same way, so it can't fit the decrypt-to-folder job's own record of what was copied and what may be deleted. Each job should confirm its own copies are on disk, keep every source when they aren't, and report why. The deleting phase should also tell the user that sources are now being deleted.

Today `CopyThread::FlushToDisk(path, device)` tells the dialog a flush is starting with `JobIoFlushBegin`. It then calls `util::SyncFileSystemOf` on the encoded path. On failure it clears `m_transferred`, so nothing is deleted, and shows one of two messages, `kDeviceFlushFailed` or `kDiskFlushFailed`. Finally it returns the status mapped from the error number. This ties the check to a single path and a device/disk flag in the base class. The decrypt job now tracks the items it saw when they were chosen, and whether sources stayed. A flush failure has to feed into that state, not just wipe a shared list.

I'm taking the flush out of the base class. `kDiskFlushFailed` and the `ReplaceBeside` include move into the decrypt-to-folder thread, which can decide for itself which sources survive. The device wording leaves this file. Whichever job writes to the device probably needs its own equivalent, and that still needs a look. In its place the base class keeps a small `ShowDeleting` that puts the existing deleting text into the dialog, guarded by `m_dialog` being set, so every move still announces its delete phase. Without the flush code, `QFile` is no longer needed here.

The failure case is the one to get right: a sync error must leave every source in place and say so, not delete some of them. A test should run a move whose flush fails. It should check that no source is gone, that the outcome reports the sources stayed, and that the error names the target folder and the reason. A successful move should show the deleting message before sources disappear.